An empty program now shows a start page in the main window, with buttons for a new survey, opening a project, the demo and the recent projects. On a screen of ordinary size some of these buttons may fall outside the window, where a user cannot reach them. The page should fit, with every button in view.

This test file already checks window geometry, for example that a remembered place off the screen is not taken. It gets its form from desktop_.Form() and has a ButtonsOutOfView helper. The new start page ("StartPagina") shows when the program has no project, and nothing checks yet that its buttons fit inside the main window. I reset the form to an empty state with form.Lifecycle().ResetToNewProject(), assert that the page is visible, and collect any buttons out of view.

The order matters. I record the out-of-view list first. Then I restore the shared fixture with desktop_.UseSurvey(DemoSurvey()) before asserting, so a failure does not leave the start page up for the tests that follow. Only after that do I check that the list is empty, joining the names into the failure message so it says which buttons fall out. Finally I check that loading a survey hides the page again.